The lighting tab has no place for a luminaire's photometric file or for a point-by-point grid calculation of illuminance over the road. A user who has the manufacturer's photometry cannot load it with the design, choose the grid settings (lanes, C0 orientation, scale), or see an isolux result. The lighting report also leaves the grid out. Loading or removing the file, and changing those settings, should mark the design as edited and save them with it. The report should include the grid and an isolux picture whenever photometry is present.

Right now the tab's constructor builds a single horizontal layout with two columns of frames directly on the widget. Every field is bound through lightingBindings, and the watcher emits edited when a bound control changes. showDesign fills the fields and redraws the arrangement picture. writeLightingReport passes lightingReportFields(design()) and the date to lightingReport and nothing else. The design struct probably already holds photometryFileName, photometryText, lanes, photometryC0Across and photometryScale, because the grid-report code elsewhere reads from it. The tab, however, shows none of these and has nothing to edit them with.

I need space under both columns for the panel, so the top-level layout becomes vertical. It holds the existing column row, with zero margins because the page now owns the margins, and a PhotometryPanel spanning the full width below it. I don't want to push these values through the bound-field mechanism. The panel speaks in signals: file loaded, file removed, lanes, C0 orientation, scale. None of these are plain controls on the tab. So the tab keeps them in its kept copy of the design and emits edited itself. For the three string settings, a small helper taking a pointer-to-member avoids writing the same lambda three times. It also skips emitting when the value hasn't changed, so an echo from the panel doesn't mark the design dirty for nothing. Loading or removing a file is always a real change, so those always emit.

The panel can also hand back a utilization value. That value lands in an existing field, Text25, and its spin UpDown1 has to follow. I write the text the way the user would type it. I set the spin inside a QSignalBlocker so the spin doesn't write a rounded value back over the text. The value is ParseNumber times 100, rounded and clamped to 0–100. Changing Text25 already triggers the field watcher, so edited fires through the normal path.

The panel has to stay in step with the design. It is handed the design at the end of showDesign, and it is given design() again whenever the tab emits edited. There is an ordering risk: edited must come after kept is updated, or the panel gets the old values. The handlers update kept before they emit, so this holds. connectPhotometry also has to run after fields is created, because the first showDesign or the first edit relies on design() working.

For the report, I take design() once and pass gridReportOf(current) as a new third argument to lightingReport. That function returns nothing when the design has no photometry, so reports without a file should stay as they are. The lightingReport signature must accept the optional grid report, and I still need to check its callers. Tests should cover several things. Loading a file marks the design edited and puts the name and text into design(). Choosing the same lanes value twice emits only once. A taken utilization of, say, "0.75" sets the spin to 75 without rewriting the text. A design with no photometry produces the same report as before.